Warnings from a run today show up as ordinary log lines, mixed in with the steps. Examples are a header group that ends partway or a settings file that is not Shift-JIS. When nobody watches the window, as under tests or an automated front end, there is no way to hear of them separately. Warnings should be marked in the log and also passed to the front end on their own.

Right now the window's view has only AddLogLine for adding a line, which appends plain text to logView. The controller's posting progress sends every added line through it, so a warning ends up as a step line with nothing to tell them apart. The controller is getting a separate AddLogWarning on the view, with a default that just calls AddLogLine. It gets WarningLine-marked text both from the run's AddWarning and from settings warnings at Create. VelmaranWindow should override that and still append the line to the log, keeping the order among the steps. It should also hand the same line to an optional callback taken from WindowSetup.

I'm adding a LineDisplay showWarning to the setup, moved into a member next to showMessage_. When it is null the warning goes to the log only, so the ordinary window behaves as before. I don't want a message box per warning, because a run may warn repeatedly. The callback gets the UTF-8-converted line, already marked. Tests should check that a warning lands in both the log and the callback, in order between steps, and that settings warnings appear right after the log is cleared.